The modulation table has no test for a link whose depth is not finite. Setting a depth of NaN or ±infinity on a parameter must leave the parameter's existing links exactly as they were. Otherwise one bad value could poison modulation for that parameter, and nothing would catch it.

The table already has tests for how links behave. One of them checks that a link replaces the other depths of its row. The same test also calls setModulationLink and clearModulation with an unknown parameter name. Nothing yet covers a depth that is not finite. Because a link replaces its whole row, a NaN or infinite depth could wipe the good link and store garbage in its place. I still need to check whether setModulationLink rejects such values today, and add that guard if it does not.

The test sets PITCH_2 to LFO 3 at 0.25. It then tries quiet NaN, +infinity and −infinity on LFO 1, one after the other. After each attempt it reads getDepth for all 8 LFOs in the row. LFO 3 must still read 0.25 and every other LFO must read 0. The failure message includes the depth and the LFO index, so a failure points straight at the value and the slot that broke. The test needs <limits>, which the file probably does not include yet.